The database service wants to cap how many bytes of answers are being built and sent at once. It cannot do that today, because once a handler returns its response, nothing tells the caller when the HTTP server has actually finished writing it. A large answer to a client that never reads can sit in the server indefinitely. The HTTP server needs a way for a handler to attach something to a response and have the server keep it alive until the last byte is written or the connection ends, so the caller can account for answers still on their way.

Today a handler fills an HttpResponse, with Status, Reason, ContentType and Body, and the server writes it in the background on a kept-alive connection. Once the handler returns, the service layer learns nothing more about it. A 16 MiB body to a client that reads nothing is probably still queued in the server's write path, and the database side cannot know whether that memory is freed. The coming answer budget shared by all connections (MaxAnswersMB, charged as bytes as written) needs a release signal tied to the write actually finishing.

The simplest signal comes from ownership. I give the response a type-erased shared handle, a Holding field holding a shared_ptr to const void. The server keeps it alongside the pending output and drops it when the final byte is written or when the connection is torn down. A callback on completion would also work, but it would have to run exactly once on every path: write done, peer reset, TLS failure, shutdown. Letting the destructor do the release covers all of those, and the budget can give back its share from the held object's destructor. This does not cover a response that lingers in some per-connection state after completion, so the release has to happen where the write finishes, not only when the connection object dies.

Edge cases I want to pin down. A small answer that goes out together with its head must release straight away, not wait for a later write. The TLS path buffers on its own, so the release point must sit after the TLS layer has flushed, not after plaintext is handed to it. A client that closes before reading must still release promptly. Tests on the database side need SetResponse to move the body in rather than copy it.

The test uses a weak_ptr to watch the held object, guarded by a mutex because the handler runs on the server's threads. It runs over both plain and TLS. First it sends /large and waits until the client can read but has not read, expecting the object to still be held. Then it reads the whole answer and expects release, does the same with /small, and last sends /large again, waits until the client can read, closes without reading, and expects release.